The windows test only checks the text of the missing-font note as a string. It never checks that the main window actually shows it. If Liberation Sans is absent, the window should say so and name the package to install. If the font is present, it should say nothing. A test should confirm both cases, including a run with no fonts at all.

Right now longValuesShowTheirBeginning ends with two checks on design::missingFaceNote. One passes a family list containing only "DejaVu Sans" and expects the note to end with "install the Debian package fonts-liberation2.". The other passes a list that also contains "Liberation Sans" and expects an empty string. That proves the helper builds the right sentence from a list I hand it, but not that the main window asks the real font database or puts the result where a user sees it. Those checks also sit in an unrelated test about where long values start scrolling.

I'll move this into its own slot, missingFaceIsSaid, that reads the actual state. It uses QFontDatabase::families() to see whether "Liberation Sans" is installed. Then it requires m_main->statusText() to be empty exactly when it is present, and to end with the package sentence exactly when it is absent. With that, this file no longer needs the design header, so I'll drop that include and add QFontDatabase. On a normal machine only the "present" branch runs, so the comment should point at the extra no-fonts ctest run, test_windows_without_fonts, which covers the other branch. I still need to check that that run is registered and that statusText exists on the main window.